Writing a batch of files to the index is slow on a first scan, and it gets slower as the index grows. Each file is written with its own statement, and most of the time goes to the full-text index reworking itself after every one. Batches should be written much faster. The result must stay exactly the same: same rows and ids, same columns, derived data kept or cleared by the same rules, same tallies, same full-text matches and rankings. This must hold for every batch size, for files already stored, and for a path that appears twice in one batch.

Today `IndexStore::upsert` runs the one-row upsert text once per record, inside a single write. That text is an INSERT … ON CONFLICT(path) DO UPDATE whose CASE arms keep derived columns such as contentText, textStatus, contentHash and featurePrint only while the stored modifiedAt equals the incoming one. The statement fires triggers, so it opens a savepoint. The full-text table writes out its in-memory data at the start and end of every such statement. One statement per file therefore leaves one tiny segment per file, and those segments get merged again and again. The cost per file grows with the index, and it is most of a first scan's write.

The fix is to put many files into one statement. I plan to split the upsert text into a head, a row of 16 placeholders and the unchanged conflict tail. A batch is then written in chunks whose sizes are powers of two up to 512, largest first. That keeps only a handful of statement texts, built once, and each can be cached as a prepared statement. One text per exact batch size would flood the statement cache. A fixed 512 chunk with single rows for the remainder would fall back to up to 511 one-file statements, which is the cost I am removing. The chunk also has to fit the connection's argument limit, so `largestUpsertChunk` halves 512 until rows times 16 fits `argumentLimit()`. `upsertStatement()` keeps returning the one-row text, so callers that use it see the same form.

The risky part is equivalence. Rows have to get ids in batch order, because the one-by-one path assigns them that way, and FTS rowids follow those ids. A path that occurs twice in one batch must still end as the later copy, including when both copies land in the same multi-row statement. The existing `samePathTwiceInOneBatchUpdatesTheFirstRow` test covers one case, but I still need to check how SQLite handles an upsert that conflicts with a row inserted earlier in the same statement. Rows already stored must keep or clear their derived data exactly as the per-file path would.

The test I am writing makes both paths produce the same stored state. `variedRecords` builds files with a distinct word in each name, a "-draft" suffix on every third file, and optional columns set on some files and not others: createdAt, the source triple, addedAt, screenshot and content type. A value written to the wrong row or column would then show up. `storedState` dumps every column of every file row in path order and the fileTally rows. It also dumps prefix matches for a few words and the bm25 ranks for "draft", so the full-text index's contents and statistics are compared too, not just the rows.

The data rows target the chunking boundaries: 1, 3, 511, 512 and 513 files, a long batch of 1500, and 700 files over 300 already stored. Half of the stored rows get an older modifiedAt and all get fake derived data, so both the keep branch and the clear branch are exercised. Two more rows add changed copies of every 97th file, placed 400 positions later or at the end of the batch, so that some fall in another statement, once with and once without stored rows.

Each case prepares two temporary stores the same way. One store takes the whole batch and the other takes one record per call. The test then compares the two dumps and checks that the count equals the number of distinct files, so repeated files never add rows.